When the program is started again while it is already running (for example to open documents), its windows do not come forward together above other programs' windows, and the keyboard can end up in the wrong place. An open dialog such as Preferences, About or the update window, standing in front of a design's window, can lose the keyboard to the design. The wanted behaviour is that the program's shown windows come forward together. The window the user was in, or a dialog in front of it, should be on top and hold the keys.

Today the keyboard rule has three steps: the frontmost modal window, else the choosing window while a design waits, else the window the user was in. A dialog such as Preferences or About is skipped when the user was last in a design's window, so the design or its choosing window wins. I am adding a step between modal and choosing. When the user was in a design's window, or in no window yet, a shown dialog takes the keyboard. The dialog the user was in last comes first, else any shown dialog in the window table.

For a second start, ReceiveHandedDocuments today falls back to a fixed list of windows when no question is in front and no document waits. I want a new entry point, bringProgramForward. It raises all shown windows, design windows under the others, each keeping its order within its kind. The rule's pick goes on top with the keys, and the current numbered window is restored. It returns false when the user was in no window yet, so the old fixed list still applies then.

Separately, focus given by a click or a shortcut should count as the user's choice. Focus the toolkit passes on by itself should leave the rule free to choose.

Tests should cover a dialog over a design getting the keys, the choosing window still winning when no dialog is shown, and the return value of bringProgramForward before any window was entered.